The passes panel keeps its own full copy of every pass a search finds, and then copies the visible ones again into the table. A long search can find a huge number of passes, so this costs memory and time. The panel should show the planner's passes without copying them, and a test should prove that the planner's `planned` signal hands over the plan's own passes.

Today `PassesPanel::showPlanned` copies the vector it receives into `found`. `showFound` then builds a second vector, filtered by catalogue size, set time and tonight-only, and moves it into the model. For a week's search that is up to two extra copies of a very large list. The planner already holds its result as a `shared_ptr<const CataloguePlan>`, reachable through `latest()`. So the panel can keep an aliasing `shared_ptr` to `plan->passes` when the vector it is given really is that one. It copies only for callers that pass their own vector. The model then takes the shared store plus a list of row indices instead of owning the passes.

All of this depends on the `planned` signal passing a reference to the plan's own `passes` member, not to a temporary copy. That is a contract other code could break without notice. In this test I capture the `passes` reference in the lambda. I check that `planner.latest()` exists and that the address of its `passes` equals the address received, and I verify this after the search finishes.